Resuming an interrupted run is unreliable. A damaged newest event row can make the login keep asking instead of going on. A new participant can inherit state taken over by an earlier login in the same program run. A run stopped mid-year cannot be told apart from a finished one. Resumed decision-driven runs need to come back faithfully.

Today CheckNewUser finds the login in datSubject and calls GetLastTrial on the event table. That reads the newest row's columns through FieldValue with the "Getting last trial" context, so an unreadable column probably ends in the retry dialog again and again. I will move the work into a reader that reports failure, and have the login treat that as a new participant. Any new participant, on that path or a genuinely new one, has to start clean at year 0 with the first event number and no activity flag. Otherwise values from an earlier login in the same process leak in, so CheckNewUser calls a fresh-start routine. A test should pin that down: a missing column gives a new participant, no messages, Trial 0, EventID 0 and IsUserInFlow false.

For crash recovery, Trial reaching MaxTrial does not mean the run ended. The process may have been killed before the year's cost and summary row were written, so Main also needs to know whether the last year finished. The code already builds its state from recorded rows. Rather than restoring a decision-driven run's pipelines piecemeal, I prepare it as a new run and replay its recorded decisions once the window is open. A one-shot pending flag tells the window to do that. A kill-at-each-write-point harness should then confirm that every interruption resumes correctly.